Several declarations and statements in the frame and window code run past the project's line-length limit. The worst are the CFrameWnd::Create declaration, the LoadFrame and CreateView bodies, and the reflection helpers in CWnd. They should be rewrapped to fit the narrower width so the sources read consistently. Behaviour must stay exactly the same.

The CFrameWnd::Create declaration in this header puts rect, pParentWnd and lpszMenuName on one continuation line, and that line is wider than the limit the rest of the code now follows. The same problem shows up in the matching definition and in the Create overrides of the sheet and control-bar classes. It also shows up in CWnd::OnNotify, ReflectChildNotify and AfxHookWindowCreate. This is purely a layout problem. Parameter order, default arguments, the virtual specifier and the using CWnd::Create line all stay the same.

I am rewrapping by hand at the narrower width, matching what the formatter would produce, rather than renaming anything or splitting expressions into temporaries. That keeps the change limited to whitespace. Because default arguments live only in the header, I have to check that no default is dropped or moved while reflowing. There is no behaviour to test. A clean build plus a check with the formatter that the files don't change is enough.